Looking up where an app's status item is drawn costs a pass over every frame of every matching owner, so an app with many windows makes each scan slow. A frame with a non-finite component can also come back as the answer, when it should never be chosen. I want look-ups to cost about a logarithm each, even for one crowded app. I also want non-finite frames ignored, with the same nearest-or-rightmost choice and the same tie-breaking as today.

Today `frame` takes `matchingOwners(appName)` and scores every candidate frame of each owner. The score is the Manhattan distance between centres when `axFrame` is finite, or minus the left edge otherwise. A strict less-than keeps the earliest frame among ties. The cost is linear in the owner's frames. Non-finite frames also slip through. If the first candidate has a NaN centre, its score is NaN, it becomes `best`, and every later `score < bestScore` is false, so that frame is the answer.

I plan to do the work once in the constructor, next to `ownersInNameOrder`. For each owner, a static `placesOf` keeps only finite frames whose centres are also finite. It stable-sorts them by centre x, so equal centres keep list order, and it records the position of the frame with the greatest left edge, taking the earliest of equals. Without a usable `axFrame`, each owner then offers its rightmost frame, and a strict greater-than keeps the earlier owner. With one, I binary-search each owner's places on the centre x and walk outward on both sides. I stop a side when the horizontal distance alone exceeds the best distance, and the stop has to be strict so that equal distances are still visited.

Ties are the subtle part. The walk does not visit frames in list order, so I track the answer as an (owner, frame) pair and break equal distances by position. I also probably need defaulted `operator==` on the new structs if the index itself is compared. Tests should pin down nearest selection against brute force, tie order across owners and within one owner, skipped NaN and infinite frames, the rightmost fallback, and a blank or unmatched name.